The container headers and the other sources do not follow one consistent layout. Long constructor signatures wrap in some files and overrun the line in others, empty bodies take two lines, and switch cases are crammed onto one line. The code base should be brought into line with the formatter's settings so reviews stop showing layout noise.

In this header, the VideoContainer constructor signature sits on one line that is longer than the line limit the formatter now enforces. Its empty body is spread over two lines. Sibling files show the same drift in the other direction: the CAN and LIN constructors wrap even though they fit on one line. Elsewhere, one-line switch cases, aligned trailing comments and braced empty bodies without inner spaces do not match the configured style either. The cause is probably code written before the style was settled. I would rather run the formatter over the whole tree than hand-edit single files, because hand edits would drift again.

For this file, the signature wraps after the payload span and puts the copy_payload flag on a continuation line aligned under the first parameter. The empty body collapses to braces with one space inside. Nothing semantic changes: the parameters, the forwarding to TypedContainer and copy_video_header_to stay the same. So the useful check is that the build and the existing tests pass unchanged. A formatter check in CI would keep the layout from slipping again.